The loss report calls a table's unreadable rowid range "lost" even when no row there is known to be missing. Where an intact, non-partial index lists the rowids, it shows which rows existed. A range should say "lost" only where rows are known missing, so users are not told about losses that never happened.

Today RecountLostRanges counts output rows in each bounded hole. If there are at least high minus low of them, it logs that the range came back whole and drops it. Otherwise it keeps the range's text and appends how many were found on pages no tree reached, and how many sit in the side table. An unreadable page only proves that rows may be missing, yet every remaining range is reported as lost. I am moving the re-judging into its own file, LostRanges.cpp, so this header has to declare LostRange, which used to live in an anonymous namespace. The comment on RecountLostRanges changes to match.

The evidence comes from DeepScan::RowidsInIndexes. It gives the rowids that index entries name inside the ranges. It also says whether some non-partial index was read with no holes, no dropped cells and no damaged rows. If such an index exists, a rowid in a range that the output lacks is really lost, and a range with none is not. Without a complete index I can only say rows may be missing. Range ends can be open, so the rowid comparisons must allow that. TableReport gains rowsKnownLost, which the report wording probably needs. Tests should cover three cases: a hole whose rowids all reappear, one with an index-named rowid that stays missing, and one where only a partial index exists.